Deleting an expanded node that has many children is slow, because the tree view re-lays out all of its rows once for every child that goes. Deletion should lay the view out once, whatever the branch and tree size. A selection inside the deleted branch should move once, to where it would go from the deleted node, and fire a single OnChange after the layout. Tests also need a way to count relayouts.

Today TTreeNodes::Delete first calls DeleteChildren, and that pops children off the back one at a time through Delete. Each call ends in TreeChanged, and that probably relayouts every row left. So removing a parent with N children costs N + 1 full passes. A selected child also gets walked from sibling to sibling as each one goes, firing OnChange every time. My fix wraps both Delete and DeleteChildren in the existing TLayoutHold so the relayout is owed and paid once when the hold ends. If the selection lies strictly below the node being removed, I set selected_ to that node up front. The normal next-sibling, previous-sibling, parent rule then applies once. DeleteChildren fires its own OnChange after the hold, and only if the node and the view are still alive and the node is still selected. I also replace the Index() lookup with a search from the end, since deletions mostly take the last sibling.

In the header I add a layouts_ counter and a LayoutCount() accessor, and I update the class comment. The test should check that exactly one relayout happens for both delete paths and for DeleteChildren, on small and on large trees. It should also check the scroll range against the rows left, and that a selected child produces one OnChange to the expected node, with the relayout count already final at that point.